The condition code reported by a status query is wrong. When a call fails and a later call succeeds, a status query still returns the old failure, because the code is only cleared by asking for status. This holds for both the manager and the sources. Each status query should describe the most recent operation. Separately, sources reject calls with TWCC_BUMMER even when the FPU control word is correct.

Today `ManagerTriplet` and `SourceTriplet` clear `LastCC` to `TWCC_SUCCESS` only inside the status-query branch, after copying it into the `TW_STATUS`. Any other triplet that succeeds leaves `LastCC` alone. So a stale failure survives across successful calls until someone reads it. I want to reset `LastCC` at the start of every triplet except the status query. Each operation then starts clean, and `Fail` records only its own error. In the manager the status branch returns early, so the reset can go right after it. In the source the status case sits inside the `DG_CONTROL` switch, so I guard the reset with a check that the triplet is not `DG_CONTROL`/`DAT_STATUS`. This also means a status query no longer clears the code, so two status queries in a row report the same value.

The source also compares `VXGet8087CW()` directly against `kSourceControlWord`. Bit 6 of the x87 control word is reserved and reads back as 1 whatever was written, so an exact comparison can fail even when the caller set the word correctly. I set bit 6 on both sides before comparing, rather than changing the constant, so the check works whatever the constant holds in that bit. This check still runs before the reset, so a `TWCC_BUMMER` from it stays in `LastCC`.

Tests should cover these cases:
- A failing call, then a successful call, then a status query reports success.
- A failure is still visible on the first status query and on a repeated one.
- A control word that differs from the expected value only in bit 6 is accepted.
- A control word that differs in any other bit is still rejected.